The terminal dialog has fields for receive, command and send rates and totals, but nothing fills them: the receive rate still reads "Baudrate". Once a second the dialog should show each channel's bytes-per-second, right-aligned, with its running total. Rates must stay correct for fast modules, for a tick that arrives early or late, and when the byte counters wrap past 2^32. The clear-statistics button should start the figures again from zero. If the one-second timer cannot be restarted, the user should get a message box and the ticks should stop.

Today the receive path cuts the byte stream into lines and feeds the debug list. The statistics fields exist in the dialog but nothing writes to them, so IdReceiveRate keeps its placeholder text "Baudrate". The sockets probably already keep running byte counters for each channel. What is missing is something that samples those counters on a timer and turns them into rates and totals.

I want the arithmetic in a small class, TrafficStats, that knows nothing about windows. Tick takes the current TrafficCounters and the length of the period in milliseconds. It returns a Shown value holding the rates and the totals. The dialog keeps only the timer handling and the text output. The other choice would be to compute inside the WM_TIMER handler, next to the SetTimer calls. That would mix wrap and scaling logic with Win32 plumbing, and the awkward cases could only be tested by driving the whole dialog.

The rate is the counter's growth since the previous tick, scaled to one second. It is computed as the difference times 1000 divided by the period. Two details matter here. The difference must be taken in unsigned 32-bit arithmetic, so a counter going from 0xFFFFFF00 to 0x100 counts as 0x200 bytes. The product must be computed in 64 bits, because 25,000,000 bytes times 1000 no longer fits in 32. Totals simply mirror the wrapped counter value. After the wrap the total shows 256, which is honest about what the counter holds. Clear drops the previous sample back to zero, so the next tick measures growth from zero.

In the dialog, each tick on timer 2300 kills the timer and sets it again for 1000 ms, then writes all six fields. Timer messages with any other id must do nothing. The rate text is right-aligned to seven characters, and a wider number is shown in full rather than cut. The totals are plain numbers. The clear-statistics button must not rewrite the fields immediately; the next tick shows the fresh figures. That means clearing has to reset both the baseline and, probably, the socket counters. Otherwise the total after 30 more bytes would read 542 instead of 30. I still need to check exactly where those counters live.

If SetTimer fails, the dialog shows one MB_OK box with the caption "Kein Timer für Refresh der Socket-Baudrateanzeige verfügbar" and empty text. It must not try again, so the display simply freezes. The test fixture needs ways to make SetTimer fail, to fire a timer by id and report whether it is armed, and to journal the KillTimer and SetTimer calls.

The unit test pins down several cases. A 25 MB first tick must give a rate of exactly 25,000,000, and a repeated tick with no growth must give zero. A wrap tick over 500 ms must give a rate of 1024 and a total of 256. After Clear, the rate must equal the raw counter, and RateText must pad to seven characters without truncating. The dialog tests pin down more. The placeholder must stay until the first tick. The tick must produce the exact journal of timer calls and the six texts. A foreign timer id must leave the journal empty. Clearing must leave the total on screen until the next tick, which then shows only the new bytes. A failed restart must produce the box and leave timer 2300 unarmed.